The SQLite archive's tests cover names that hold no database, folders and links, but nothing shows what happens when the disk fills up partway through adding receptions. A station can run on a small card or a nearly full disk. There the archive has to keep whole batches only. A batch that does not fit should leave no partial rows behind, and the error should be reported as the archive not being written. Once space comes back, the same open archive should accept that batch again without being reopened. This needs to be pinned down so a regression shows up in testing and not in the field.

The test file for the SQLite archive covers only what this engine meets at open time: a path that is not a database, a directory, or a link is refused and left untouched. The shared promises live in archive_engines_test.cpp. The write path under a full disk is never exercised, so nothing holds Add to all-or-nothing batches when storage runs out. I mean to add a test for that. The header comment should also say that a filling disk keeps whole batches.

To fill a disk on purpose I need a small, bounded filesystem. A tmpfs mount with size=512k is the simplest. Filling the real temp directory is not an option, because it is slow and would hurt the host. Mounting needs root, so the test skips when geteuid is not 0. To keep the mount from leaking into the host, I unshare into a new mount namespace and remount "/" as recursively private first. If either step fails, for example in a container without the capability, the test skips with strerror(errno) and does not fail. I mount over the TempDir's path. A small RAII struct calls umount2 with MNT_DETACH, so the mount goes away even when an assertion returns early.

The test opens the archive in that directory and then adds batches of kPerBatch receptions, each line made unique with its index and given its own timestamp. It stops at the first Add that returns a Problem, with a cap of 100 batches. After the loop, `batches` counts the failing batch too. I assert that the disk really did fill, and that at least one batch got through, so that the result is not just a failure to open or write anything at all. The kind must be ProblemKind::kArchiveNotWritten. Both the running ArchiveAdded receptions count and archive->Receptions() must equal kPerBatch times (batches - 1), which means none of the failing batch was kept. I assume ArchiveAdded accumulates across calls, and I should check that against its definition.

Next I remount the tmpfs with MS_REMOUNT at size=16m and add the same failed batch again, batch_of(batches - 1). It must succeed, and both Receptions and Frames must rise by exactly kPerBatch. Frames matters because every line is distinct, so each reception should bring its own frame. This shows that the archive's handle recovers from SQLITE_FULL without a reopen, and that no half-written frame rows were left behind.

If the test fails, the engine probably needs to wrap each Add in a single transaction and roll back cleanly on a write error, mapping that error to kArchiveNotWritten. I will check that in sqlite_archive.cpp. A journal or WAL file growing on a full disk could also make the rollback itself fail. The 512k size should leave room for that, but I should confirm it. The new includes are there for unshare, mount, geteuid, errno, strerror, unique_ptr, optional and vector.